StretchDIBits with RLE8 or RLE4 bitmaps accepts whatever size the header claims, even when only a few compressed bytes back it up. A header saying 10000 by 10000 makes the decoder allocate the whole destination image before it reads any data. That can exhaust memory or stall the process on bogus input. Compressed bitmaps whose claimed dimensions are unreasonably large should be refused outright, and normal RLE8 images should keep decoding correctly. Truncated RLE8 data must still be handled without trouble.

At the moment DecodeDib calls out.resize(h.biWidth, rows) as soon as it has the header and palette. That happens before it branches into the compressed and uncompressed paths. The uncompressed path then checks stride * rows against bitsSize. That check guards the input reads but runs after the allocation, so a huge claimed size allocates before it is rejected. The RLE path has no check at all. A compressed stream of a few bytes can describe an image of any size, so biWidth and biHeight are not bounded by the input, and the allocation grows with them.

I plan to move the resize below the validation in each branch. In the RLE branch I'll add a cap of 1 << 26 pixels on width * rows, computed in long long so it cannot overflow, and return false above it. I can't tie the limit to the input length, because RLE runs legitimately expand data a great deal. A fixed pixel ceiling is the workable bound. In the uncompressed branch the existing stride-versus-bitsSize check already limits the size, so the only change there is to allocate after that check passes.

The test builds a 2×2 RLE8 image with a hand-written stream and checks that StretchDIBitsChecked returns 2. Among the four pixels it checks, the bottom-row pixels come out white, the top-left pixel is 0x00FF0000 and the top-right pixel is black. It then calls the function with every truncated length of the stream to make sure short data stops without misbehaving. Finally it patches the header to 10000×10000 and expects a return of 0. That product is above the cap, so the call now fails before any allocation.